When a contact listener deletes a PhysicsScreen from inside a report, the world is freed while Box2D is still in the middle of its step. This can happen from a begin-contact report or from a post-solve report. Box2D then calls back into freed memory. Deleting the screen from a listener should be allowed. The step should finish quietly, report nothing further, and return without touching the freed screen. Entities the screen held must stay usable afterwards.

Today `init` registers the screen itself as the world's contact listener. The destructor sets `destroying`, deletes the records and then deletes the world. Box2D keeps the listener's address for the whole step. So if a listener reached through `handleEvent` deletes the screen during `BeginContact` (raised from contact update) or `PostSolve` (raised from the island solver), Box2D keeps running on a freed world and calls a freed listener. Checking `destroying` is not enough, because the object that holds it is gone.

My plan is to put a small relay object between the world and the screen. The relay forwards reports only while its pointer to the screen is non-null. `Update` keeps a step record on the stack and points `activeStep` at it. The destructor checks `activeStep`, and if a step is running it nulls the relay's screen, clears the destruction listener, has records release their bodies so the world frees them itself, and hands the world and relay to the step. `Update` must then return without touching members. The test should cover deletion from both a begin report and a post-solve report, with a joint present. It should show that no end report is dispatched afterwards and that an entity can still have its position set after the screen is gone, run under ASan. The analogous scene case probably needs the same treatment, and the scene manager loop needs checking.